The lobby's shared state lives inside the game table as a member, even though only the lobby and its IRC connection really work with it. Because of this every lobby piece, and every benchmark or test of the foyer, reaches into the table for nicknames, lists, flags and the chat log. It ties the lobby to the table's layout and makes the lobby's record hard to own or reason about separately. The lobby's values should stand on their own and be owned and handed around apart from the table. The foyer benchmark should keep measuring the same chat-line path as before.

Today the lobby record is a member of the table, and the foyer line benchmark goes through it for everything. It sets the cancel marker to hide the logon while the foyer window shows, then clears it. It marks the foyer open, sets the player's nick, fills a thousand foyer nicks and twenty tables, and feeds chat lines through VerarbeiteIRCZeile with the table until the chat log is close to Loglaenge. The benchmark's lobby port also receives the table in LobbyZeichnen, only to redraw the foyer.

The record is moving out of the table into its own header, and the table loses its member. So the benchmark has to keep a record of its own next to the table and hand it to the connection and to the line parser. IRCVerbindung and VerarbeiteIRCZeile now take it alongside the table, and the Lobbyanzeige hook LobbyZeichnen now receives the record instead of the table. I keep the table as well, because the foyer window, the ports and the parser still need it for the lobby port and the other game state. I could have hidden the record behind an accessor on the table, but that would keep the coupling that this change is meant to remove. In the tests the program's Lobby object owns the record and exposes it through Werte(). The standalone harnesses hold their own record as a member.

In the benchmark I declare the record right after the table, so it outlives the connection and the foyer window that refer to it. The port override must match the new signature exactly, or the override keyword will catch it at compile time. The foyer window itself is still built from the table, services, connection and registration. Whether it finds the record through the connection or some other way is something I still need to check. The benchmark only writes its state through the record it passes to the connection.

Apart from the new include, the new record in place of the table's member, the new argument and the port's new signature, the benchmark stays as it was. It still hides the logon with the cancel marker, warms up a nearly full log, then times one line plus event processing per iteration, so its numbers should stay comparable with earlier runs. The lobby-window tests should pin down three things. While the program's Lobby stands it is the table's lobby port, and it answers for its record's nick and connection flag. It forgets the ignored nicks only at a partie of the player's own. After it goes, it leaves the headless port behind.